The swipe-list forms (the log list, the swipe-record list, the lost-record list and their kin) each carry their own copy of the same boilerplate. That covers building the main toolbar and wiring each button to the click handler, turning an exception into message text, remembering the grid's column widths, binding a result set to the grid with the record count, and deciding whether the grid holds a real record. The copies are already nearly identical and drift apart easily. I want one shared version that every list uses, so that the forms look and behave the same and a fix only has to be made once.

Today each list form builds its toolbar by hand. It creates a QToolBar named "tlbMain" with 24×24 icons and text under the icon, declares a local struct of key, tip, glyph and colour, loops over an array of those, calls swipelist::AddButton for each entry and connects the action to tlbMain_ButtonClick. Each form also keeps a file-local ErrorText that prefers ado::Error's Description and falls back to e.what() as local 8-bit text. InitGrid clears widths_ and refills it column by column. ShowResult sets lblCount to "0", unbinds the grid and calls ClearHGridRow when the recordset is null, and otherwise shows RecordCount and binds it. It then sets the column count and restores the saved widths, stopping at the smaller of the column count and the saved count. All of this is copy-paste.

The swipelist namespace already holds AddButton and FillLastColumn, so it is the natural home for these helpers. I'll add MakeToolBar, which takes the form, an initializer list of the button description and a callback taking the key. The button struct probably belongs in the header, so the forms can keep their brace-initialised rows as they are. I'll also add ErrorText, ColumnWidths, a ShowResult that takes the grid, the count label, the recordset, the column count and the widths, and HasRecord. A callback is better than having the helper call a fixed method, because every form names and routes its handler itself. Passing the label and the column count keeps the helper free of any particular Ui class. This file now needs QLabel, ado/Error.h and shell/modPub.h, probably for ClearHGridRow. The forms drop their local ErrorText and their ado/Error.h include.

HasRecord mirrors the usual check: there is no record if the grid has no rows past the fixed rows. There is also none when exactly one data row exists and its id cell at the current row is blank, which is the placeholder row ClearHGridRow leaves behind. The form callers of that check still need a look before they switch over. The connection context stays the form, so the actions disconnect with it.

Tests should pin down that the toolbar keeps its object name, icon size and style, and that actions appear in list order and pass the right key. ShowResult with a null recordset should give "0" and a blank row. Widths should be restored only up to the smaller of the column count and the saved count. HasRecord should return false for the single blank placeholder row and true for real data.